Today the join writes straight onto the output path. A failed or stopped join can leave a broken file there, or replace a good earlier file with a bad one. The joined result should only land on the output path after it has been checked.

Right now the join's target is the output path itself, or a renamed free path, and the encoder writes to it directly. Any failure or stop therefore happens in place. I want the join to write to a hidden name in the same folder, and move that file onto the final path only after checking it. The partial name is a dot prefix, the base name, ".partial-" and the process id. The extension stays last, because the encoder picks the container by it. Using the same folder means the move stays on one filesystem and completes in one step.

For the move I use a plain rename through QFile::encodeName, not QFile::rename. I believe QFile::rename will not replace an existing target, and I want replacing. On failure it returns false and leaves the partial file untouched. The joining stage and the plan then need to use this partial target, and the final target must be recomputed at join time. Tests should pin down the shape of the name, a file with no extension, and replacement of an existing file.